When a serial line hangs up, the tries to open it again should follow the port's ./COMn link as it stands at each try. If the link is re-pointed meanwhile, for example because a USB adapter came back under another device name or a simulator was restarted, the port should open the new target. While the link is missing, the tries should fail rather than open whatever else the port number names, such as a system ttyS device. The folders where port numbers are looked up also need to be settable, so tests can use a scratch /dev instead of the real one.

Today `QtSerialPort` keeps `device_`, the string it last opened successfully through `openDevice`, and `reopen()` opens that string again, falling back to `setPortOpen(true)` only when it is empty. The interface comment promises "the device the port was last opened on". That guards against the number sliding to another device, but it is the wrong thing to pin once a link is re-pointed. What `reopen()` should reuse is the name the port was opened under: the ./COMn link itself, followed afresh by each open, or the plain device path when there was no link. I rename the member to `name_` so it says this, and I rewrite the `reopen()` comment in `SerialPort` and the member's comment in `QtSerialPort`. `openDevice` turns the name into an absolute path with `QFileInfo::absoluteFilePath`, which as far as I know does not resolve links, so the link is what gets opened. I still need to check that `portDevice` hands back the link path and not its resolved target. If it resolves the link, `name_` would fix the old pty and this whole change would not work.

I also want to prove the second half: with ./COM1 gone, the tries must not land on port 1's system device. That cannot be tested against the real /dev, so the constructor takes a `DeviceFolders` (defaulting to `{}`), stores it in `folders_`, and passes it to `portDevice` and `portDeviceText`. Those functions need the matching parameter. `setCommPort` keeps clearing the remembered name when the number changes.

The test links a scratch dev/ttyS0 to one pseudo-terminal and gives the port the folders "." and that dev. It opens COM1, closes the master, and expects `lost` to be 1 and the port to be closed. `reopen()` should fail while the link points at the dead terminal, and fail again after COM1 is removed, with the port still closed. Then it re-links COM1 to a fresh terminal. `reopen()` should succeed, and output should reach the new terminal while the ttyS0 one stays silent.